Listing the distinct values of a field with their counts gets slow when a field holds thousands of different texts. Both the alphabetical order and the most-frequent-first order are affected. A column can have up to 9999 records, and such a list should appear at once, for example when a user opens a value list for filtering a column. The order must not change: empty text first, then the regional collation, and texts that collate equal are kept apart deterministically. In the frequency order, higher counts come first and equal counts fall back to the text order.

Today `Counter::sorted` sorts `mCounts` in place. Its comparator calls `regional.compare(a.text, b.text)` on the raw byte texts for every comparison. An empty text always sorts first. When the collation reports a tie, the raw bytes decide. The frequency order wraps the same comparator behind a descending count test. A sort does on the order of n log n comparisons, and each one that reaches the collation hands two byte arrays to the regional layer. That layer probably converts them to `QString` before collating. So with thousands of distinct values, the same text is converted again and again, and that repeated work dominates the time.

I will convert each text once with `regional.toText` into a `keys` vector parallel to `mCounts`. I take the `QCollator` from `regional.collator()` and compare the keys directly. Rather than keep keys beside the moving `ValueCount` entries, I sort a vector of indices built with `std::iota`, then move the entries out in that order into the result. The function is rvalue-qualified, so moving out of `mCounts` is fine. Keying a map by the converted string would be another option, but it would lose the byte tie-break. The emptiness test and the tie-break still read the original byte arrays, so both keep their current meaning. `std::sort` is not stable, but the comparator ends in a byte comparison, and the texts are distinct hash keys. That makes the order total, so the result stays deterministic. One assumption needs a look: that `regional.compare` really amounts to `collator().compare` on the `toText` results. If it does more, such as extra folding, the order would shift.

Separately, the `QHash` index grows step by step while counting. I will give `Counter` a way to reserve room up front. For the whole-database count, the record count is the upper bound. For an explicit record list, the bound is the smaller of the list size and the record count, because out-of-range records are skipped. A list with repeats also cannot produce more distinct texts than that.

A test should pin down the order on a mixed set. It should cover an empty text, texts that differ only in ways the collation ignores (their order must follow the bytes), and the by-count order with equal counts falling back to text order. It should also compare the result against what the old comparator produced. A larger case, with a few thousand distinct values, would guard against the slowdown coming back.